When the events loop is destroyed, it drains pending completions so they can release their shared state. If one completion throws during that drain, the rest are never run and their state stays held. Every remaining completion should still get its chance within the time limit.

In the events_loop_impl destructor I restart m_io_context and call run_one_for repeatedly until final_drain_limit runs out or nothing is left to run. The try/catch currently wraps the whole loop. That means the first exception thrown by a completion handler is logged, the loop is abandoned, and every handler still queued is left unexecuted until m_tcp and m_timers are reset. Those handlers are the ones that release shared state, so one bad handler ends up leaking the cleanup of all the others.

I'll move the try/catch inside the loop so it covers only the run_one_for call. After logging, the loop continues until the deadline or until nothing is left to run. The deadline check stays outside the try, so a handler that keeps throwing still can't make this run forever. A test should queue one throwing completion ahead of others that clear a flag or release a pointer, destroy the loop, and check that the later ones ran and the exception was logged.